The relay and delivery end-to-end tests each hardcode their own loopback block (127.0.21.x, 127.0.22.x, 127.0.31.x and so on) for the server, the pair and the extra relay client. Every new test needs a fresh block picked by hand, and the tests cannot run where those addresses aren't available or are already taken. Addresses should come from one shared place instead. Also, when a test kills the relay client, it either sleeps a fixed second or doesn't wait at all before checking the fallback. It should continue only once the relay is really gone.

Right now every test passes literal strings into start_server, client and start_pair. The relay tests use the 127.0.21 to 127.0.24 blocks and the delivery tests use 127.0.31 to 127.0.33. Within a test the roles stay fixed: host 1 is the server, start_pair takes the three-part prefix, the login-time test puts ann on .2 and bob on .3, and cat, the third-party relay, sits on .4. So the choice of block is spread over every call site, and one test picking the same block as another, or running where only part of 127/8 answers, is left to chance.

I'll move that choice into a small support header with two helpers: loopback_block() for the prefix start_pair wants, and loopback_host(n) for a single address in that block. The tests keep their role numbering and only stop naming the block. I could have added per-fixture constants, but those would still be hand-picked per test and would repeat across files. One helper lets the block be decided, and probably adjusted for the platform, in a single spot. The helper still needs checking to make sure the prefix and hosts it returns agree with how start_pair builds the .2 and .3 addresses.

The second problem is killing cat. WhenTheRelayDiesTheNextLineGoesAsADatagram sends SIGKILL and then sleeps one second, hoping that by then the relay's sockets are closed and the next send fails over. RelayedLinesFromSignInAndAfterTheRelayQuits doesn't sleep at all. Neither waits on a real event. A kill_now on child_process will send SIGKILL and waitpid for the child. Once waitpid returns, the process is gone and its connections are closed, which is the condition the fallback depends on. It's quicker than the sleep and it can't run short.

kill_now also has to tidy up the wrapper the same way stop() does. I'll move that cleanup into a private reap(): set m_pid to -1, close the stdin pipe, join the reader thread (which should see EOF now that the child is gone), and close the output pipe. stop() will call reap() too, so it also starts closing m_in, which it didn't before. kill_now returns early when m_pid is not positive. I still need to confirm that stop() and the destructor do nothing harmful after kill_now has set m_pid to -1 and closed the descriptors, so a killed child isn't torn down twice.

The tests themselves keep their assertions. Both relay-death tests should still see every line arrive right after the kill, with no sleep in between. The relay tests should pass with whatever block the helper hands out.